Typing in a large file that is parsed on the background thread is slow to colour. Each keystroke waits for an incremental reparse of the whole text. With this grammar that reparse can walk every top-level statement after the edit. So the line being typed keeps stale, shifted colours for a time that grows with the file's length. The wanted outcome is that the edited line and the lines in view are recoloured at a cost that does not depend on how long the text is. The whole-text tree should still follow close behind, so that everything agrees in the end.

Today the worker takes queued edits (text edit, inserted text, revision). It applies them to its own gapped copy of the text and reparses incrementally from the previous tree. It then publishes one Result holding the tree and the revision. `highlight()` in the coordinator asks `latest()` and does nothing until that result's revision matches the current one. Because the grammar may let a reparse revisit every top-level statement after an edit, the time until the typed line gets colour scales with file length, even though the text copying no longer does.

My plan is a quick parse before the whole one. The worker maps the edited range onto the previous tree. It takes the top-level statements within a fixed reach of the edits and of the lines in view, and parses just that range. It publishes this tree ahead of the whole reparse. To support this, `edit()` gains a `shown` range, which the coordinator fills from the range it last highlighted. Result gains `covered`. A second slot, `quick_`, holds the quick tree, which is newer than `latest_` while it is valid. A new `latestFor(range)` gives back the quick result when it holds the range, and otherwise the whole one. A `publish(result, whole)` helper lets a whole parse drop the quick tree.

I could simply bound the whole reparse instead. But an edit can open a string or comment that only closes further on, and only the whole parse can tell what that means. So a quick result counts only when it has no error and its last statement ends where the range ends. I skip the quick parse when the statements are too long, or when they already span the whole text, because then it saves nothing. Fast typing should not starve the whole reparse. A `waiting_` flag that the runtime reads lets the whole parse give way to newer edits, but only a bounded number of times in a row.

A test should count parser steps rather than time. I plan to expose `stepsBeforeColours()`, the steps from queueing a batch until a tree colouring the edited lines is published. Typing in the middle of a text of many statements should cost about the same as in a short one, and the quick tree's colours must match a fresh parse. The existing tests now share a `javascript()` highlighter and a `statements()` text builder, and a new `parsing()` helper waits for revision 1 on a fresh worker.